The computer opponent's module does more than decide. It reaches into the table form, locks the player's input, sets the covered-card flag and runs the raise dialogue itself. So its card choice can't be tested without holding its own raise off and seeding the random draw. The opponent should only decide: whether to raise and which card to play. The table should act on those decisions. Separately, a card still flying across the table should stop as soon as the match it belongs to has been replaced.

Today ComputerPlay lives in the AI module. It takes match and hand guards, sets Hand.InputLocked, draws q and the raise evaluation, and calls HandleRaise(2) when q is 4 and the other conditions hold. It then pauses, picks a slot and, on the second lead, writes Players(2).FaceDown directly. HandleRaise also sits there and drives the table's labels and sounds. That is why the card-choice tests have to force LastRaiser to 2 and search for a seed that makes the draw come out right. Once the AI module only returns a ComputerTurn (q and whether it raises) and a ComputerCard (slot and covered flag), ComputerPlay belongs on the form. The form takes the guards, locks input, calls its own HandleRaise, pauses, and applies FaceDown only when the slot is non-zero.

I keep the order of the random draws as it was: q first, then the raise evaluation, with q handed back to ChooseComputerCard instead of drawn again. This keeps the game's behaviour under a given seed, assuming vb::RndUpTo matches the old local draw, which I should still confirm. The early returns keep their match and hand conditions. Match or hand replaced after a raise returns 0, and match replaced after the pause returns 0. The empty-hand case now comes back from ChooseComputerCard as slot 0, and PlayOpponentCard already treats slot 0 as nothing to play.

The animation part is small. AnimateCardMove gets a predicate that stops the 15-step move when the match guard reports a replacement. A flyCard helper returns whether the match is still the same. picJog_MouseUp uses that result to clear PlayInProgress. PlayOpponentCard keeps its own check after DoEvents. Tests should call ChooseComputerCard with an explicit q and check chosen.FaceDown instead of the player state. Raise tests now go through the table's HandleRaise.